When a file's conversion fails or is stopped, the source list only shows progress and output columns, so the reason is lost. Each row should keep a note of how its last conversion went when it did not succeed. That note should be readable in the row's tooltips and in the summary's result line, so users can see and copy why a file failed.

Today each row in SourceList holds only its key, a selected flag, and the progress and output text that a run writes. There is nowhere to keep a failure or stop reason per row, so the view and the summary cannot show it. I add a resultText string to Row. appendItem has to initialise it, so the brace initialiser gets one more empty member. I also add setResultText and resultText, in the same pattern as setOutputText: out-of-range rows are ignored on set.

The getter returns a reference, so for an out-of-range row it returns a function-local static empty string rather than a temporary. Callers such as refreshSummary and the view's tip code can then hold the reference without danger. QueueController.startRun should clear the text along with progress and output, so an old failure does not linger into a new run. Tests should check that a new row starts with empty resultText, that set and get round-trip, and that an out-of-range index returns empty without writing anything.